In the mobile app, the patient list, group list and patient file screens have view models but no page registered for them. Navigating to any of them from the running app has no page to open, so users cannot see their patients, browse groups or open a patient's file. All three screens should open as real pages, just as the other screens already do.

Today `MobileApp::CreateRootPage` registers a page layout with `Mvvm::ViewFactory` for each screen it knows: login, settings, home, search, work items, date ranges, dictation and photo capture. It then builds the navigation stack rooted at the login page. `PatientListViewModel`, `GroupListViewModel` and `PatientFileViewModel` are missing from that list. When navigation asks the factory for one of their pages it has no layout to use, so probably nothing opens, or the failure is reported. The fix is to include their headers and register each one with `PageLayout`, using the names "PatientListPage", "GroupListPage" and "PatientFilePage". I keep the same registration pattern as the existing screens rather than registering them lazily from the navigation service, so every page mapping stays in this one place.

Whether the QML page files exist under those exact names still needs a check. The group list needs `IGroupListService` registered in the container, and tests exercise these paths. The navigation tests should show that opening a patient file yields a `PatientFileViewModel` with the right record, patient number and context. The page tests should show that the patient list renders rows and opens the tapped patient.